The hidden popup menu's Configure..., Exit and About... items are always shown in English, even when a translation catalogue is installed. History... in the same menu already translates. All user-visible text should follow the user's language so translated builds look consistent.

In frmMenu's constructor, the hidden menu mnuHidden builds three of its actions from QStringLiteral: Configure..., Exit and About.... So lupdate never extracts them and the installed translator never sees them. The History... action just below already goes through tr(). I'll wrap the three labels in tr() so they land in the frmMenu context of the program's catalogue. I'll keep the object names as QStringLiteral, because they identify widgets and must not vary by language.

This is part of a wider pass over the forms: the about box, the scroller and the dice button accessibility text are moving to tr() as well. The about box has its own "About..." and "Exit" entries under the frmAbout context, so the catalogue needs a separate translation for each context. A test should install a translator and check that the menu actions show the translated text. It should also check that objectName stays fixed.